The texpreview tool has no help option. Asking for help is treated as a bad argument: the tool prints the one-line usage to stderr and exits with 1. That is also the exit code scripts could take for a real failure. The tool should explain its options when asked and exit cleanly. Wrong arguments should get an exit status of their own, consistent with the other command-line tools.

Right now the argument loop in main does not recognise --help. It falls through to the else branch, which writes the usage line to std::cerr and returns 1. The same usage string appears again after the loop, where it is used when input or output is missing or when size is below 1 or above TextureGenerator::kMaxSize. I am pulling the string into a single local usage variable so the two copies cannot drift apart. --help becomes a check at the top of the loop: it prints usage plus a short description to std::cout and returns 0. It sits before the -o/--mask/--size parsing, so it wins wherever it appears unless an earlier argument has already been rejected. One side effect is that "--help" given as the value of -o or --mask is consumed as that value, because the loop skips past it. I accept that.

Argument errors move from exit code 1 to 2, so callers can tell misuse apart from a failed run. Returning 1 probably stays for other failures later in main, but that still needs a check. The same split is going into songc and vxpc. The help text must say only what the code does: --size is a power of two up to 2048 with default 256, and --tile shows two by two copies. Tests should pin down that --help exits 0 and prints to stdout, and that a bad flag or out-of-range size exits 2 with the usage line on stderr.